The correction screens (automatic correction on the dashboard and the MAF smoothing step) cannot be driven through the form's message path today. The form has no way to receive a step of the automatic correction or a smoothing result. That wiring is needed so the correction table and dashboard can be hooked up now, before anything actually sends these events.

Today the message header defines the base message and a few concrete ones, such as the link-lost message with its ReadCount. Nothing carries a step of the automatic correction or the smoothing factor. The form's Dispatch switches on msg.Msg and casts to the concrete type, so each new event needs its own struct. I am adding two: an auto-correction step, with the MAF window bounds, a correction delta, an apply flag, an ARGB colour and a reset flag, and a MAF smoothing message that carries one factor. I put a sentinel of 255 in the smoothing message for a failed smoothing, so the receiver does not need a second field. The step fields get zero or false defaults so that a partly filled message stays well defined.

The msgAutoCorrStep and msgMafSmoothing ids probably still have to be declared next to the other message ids. Dispatch gets two cases that route to AutoCorrStep and MafSmoothing. The comment notes that no sender exists yet. A test should build each message, check that Msg carries the right id, and check that dispatching it reaches the matching handler.